Sorting a list of people or contacts by name gives an order that means nothing to a Chinese reader: names come out by character code, not by how they are read. Any query that orders on the name column of the person or address-book tables, whether written in the application or typed by a user, should put names in pinyin order instead, with names of the same reading kept together in a stable order. Ascending and descending should both still work, and queries that sort on anything else, or on tables without the pinyin data, should behave exactly as before.

Parser::orderBy reads each ORDER BY term with expr(), turns it into text with valueOf, adds ASC or DESC, and appends it to both the emitted ORDER BY list and clauses->orderKeys. For a positional term it records the matching select item in orderKeys instead. Nothing in this path knows about collation, so `ORDER BY name` sorts on raw characters. A schema upgrade now gives person and addrbook a namekey column holding the pinyin key of the name. The translator is the one place every statement passes through, so that is where the sort should change.

I keep the parsed Expr instead of converting it straight to text, so I can inspect it after reading the direction. A new helper, pinyinKeyOf, returns the key column as the statement would write it. When it is non-empty I emit that key with the same direction ahead of the original term, in both the list and orderKeys. The original name term stays as the tie-breaker. Changing the term itself into namekey would lose the tie-break and change what orderKeys records. Applying a collation instead would not match the key the other changes build.

The helper only acts on a plain column reference named `name`, in any letter case. It recovers the qualifier from e.text by cutting off the name, allowing for a bracketed `[name]` and a bracketed qualifier. The prefix is reused so that `p.name` becomes `p.namekey`. Resolution goes through m_scopes.last(). With a qualifier, a source counts when its alias matches. Without one, a source counts when m_schema.columnKind shows it has `name`, or when it has no table (a derived source whose columns I cannot see). The key is used only when exactly one source counts and that source is a real table with namekey. So ambiguous joins, subqueries and tables lacking the column are left untouched, and I never refer to a column that may not exist there.

Tests should cover plain, qualified and bracketed forms on person and addrbook, with ASC and DESC. They should check that the key term comes first and orderKeys gets both entries, and that nothing is added for another column, a table without namekey, an unqualified name matched by two sources, or a subquery source.